The export commands still reach the word table and prompts through loose pointers that are set after the export context is built, and the export menu gets its wording from somewhere other than the frame's context. Commands should always carry the frame's own words and prompts, so tests can supply their own tables and prompt doubles instead of process-wide globals.

Today RunExport default-constructs an ExportCommandContext and fills it field by field. The prompts and words pointers are assigned near the end, from context_.Prompts() and context_.Words(). Any path that builds such a context without those two lines ends up holding null pointers. ShowExportMenu also receives no word table, so it probably falls back on a global table for its labels. The fixtures in other files are moving off DeleteFrameGlobals toward words and ScriptedPrompts they own and pass to GlobalsContext, so this file has to stop depending on hidden globals too.

I'll have ExportCommandContext take words and prompts as constructor arguments. That ties them to the object's lifetime and makes them impossible to forget, unlike nullable pointers assigned afterwards. Then I'll drop the two assignments and pass context_.Words() to ShowExportMenu. Every other construction site of ExportCommandContext, and the ShowExportMenu declaration, need the same update, and I still need to check them. A test should check that an export run and the export menu use the fixture's word table and that the ScriptedPrompts see any prompts.